The 2^52 rounding shift that gives round-half-to-even without calling nearbyint is written out as a bare literal twice in TFieldPixels, once in the scalar Offset and once in the paired Map path. Its explanation sits beside only one of them. The two copies could drift apart, and the reasoning is hard to find from Map. One shared, documented value with no change in behaviour is wanted.

Offset rounds t by adding and then subtracting 4503599627370496.0, or the reverse for negative t. That is 2^52, so the FPU's round-half-to-even does the rounding. Map does the same on a TPair, building a signed shift by OR-ing the sign bit of t into the bit pattern of Shift. Each function declares its own local constexpr Shift with the same literal, and the comment saying why it works sits only in Offset. Map's comment only says it rounds "as Offset does". A mismatch between the copies would make Map and Offset round differently, which would show up as off-by-one pixels between the scalar and vector paths.

I'll put one static constexpr double in the class's private section next to the Offset declaration, carrying the explanation. Both functions keep their local Shift but initialise it from that member, so the rounding expressions and the sign-bit trick stay exactly as they are. The value is unchanged, so behaviour is too. The fabs(t) < 2147483647.0 guard in Offset keeps t well below 2^52 there. Map has its own handling, including ZeroRange, and -0.0 still takes the negative shift and gives 0. A test should pin down that Map and X/Y agree on half-integer ties such as 0.5, 1.5, -0.5 and -1.5, and that -0.0 maps to 0.